Every put, get and delete on a queue takes the queue mutex, releases it, sets a signal and reads the UTC clock through the environment object. Each of these calls goes through the environment lookup and then a virtual method, even in production where no test double is installed. That indirection is a noticeable share of the cost of a single operation. The record path should reach the real operating-system calls directly when no test environment is in force. Results and last-error behaviour must stay exactly the same, and tests must still be able to substitute their own environment.

Right now the Windows environment's MutexWait calls WaitForSingleObject with INFINITE, MutexRelease calls ReleaseMutex, SignalSet calls SetEvent, and TimeUtc converts a FILETIME from GetSystemTimeAsFileTime into seconds and milliseconds since 1970. All four live inside the virtual methods of ZqWindowsEnv. A caller on the record path can only reach them by asking ZqEnv::Get() for the environment in force and then dispatching through the vtable. That is an out-of-line call, a load of the test pointer and an indirect call, for work that is itself cheap.

I plan to move the real implementations into static ZqEnv members: SystemMutexWait, SystemMutexRelease, SystemSignalSet and SystemTimeUtc. The platform file defines them, here with the Win32 bodies. The header gets inline Record* helpers that check the testing pointer and call the System* function directly when it is null, and call the virtual method otherwise. Get() also becomes inline over the same pointer. The virtual overrides in ZqWindowsEnv just forward to the System* functions. That way there is one copy of each body, and a direct call and a call through the object behave identically, including what ends up in the last error. I could have left the bodies in the class and had the helpers downcast to the concrete type, but that ties the header to the platform class. A static that each platform defines keeps the header platform-neutral, and the POSIX file can do the same with its futex and pthread code.

The Windows bodies move word for word. That covers the 1601-to-1970 offset, the clamp to zero when the tick count is below it, and the millisecond division. SignalReset, MutexClose and the rest of the environment stay virtual-only; they are not on the hot path. The testing pointer has to be zero-initialised static storage, so that a global constructed early, such as the logger, can call Get() or a Record* helper before SetForTesting ever runs. SetForTesting is still not thread-safe. That is unchanged and documented.

Beyond the environment, the callers need a look. The mutex lock helper, the put, get and delete paths and the flush interval check probably call Get()->MutexWait and similar today, and should switch to the Record* helpers. The definition of Get() that moves inline needs removing from the out-of-line env source, and the static member needs a definition there. The POSIX file needs its own System* definitions, which move its futex and pthread code the same way.

Tests should check three things. With a test double installed, the Record* helpers reach the double's overrides; for example, a fake TimeUtc returns a fixed time and a fake MutexWait records that it was called. After SetForTesting(nullptr), they reach the real system again. The real environment's virtual methods and the direct System* calls should give the same results, for instance a release of an unowned mutex failing with the same last error either way.